The two card forms, the tandor window and the classic one, each build the "Code: <uid>" header and the red "Written card" label by hand, with the same fonts, coordinates, alignment and colour. If one form's copy is tweaked, the two forms silently stop matching. They should share one definition so they stay identical.

Right now paint_window builds a FONT_HEADER text_step at 50, 24, 550, 80, right-aligned, whose text is localized(TXT_CODE) followed by s.reader.uid_display. When s.written is set, it adds a FONT_WRITTEN step at 340, 306, 580, 380 with WRITTEN_COLOR. classic_paint repeats both, using s.reader.uid and s.card_written. I'll move the two into paint_steps as code_header_step(const char* uid) and written_card_step(), declared next to text_step with a comment. Since paint_steps now calls localized with TXT_CODE and TXT_WRITTEN, it needs card_writer_texts.h. A shared helper is simpler than a table of common steps, because each form still decides when to add the label.

The helper takes a const char*. uid_display and uid are probably char arrays, but that still needs a check. Each form keeps its own condition for the label, and step order stays the same. A test should compare both forms' step lists before and after, checking header text, rectangle, right alignment and the label's colour.